Two tests pin details the suite should no longer insist on. One checks that a signal table whose grid has a single heading row and no signals still shows that row. The other requires a CSV saved, reloaded and saved again to match byte for byte. Both should go, keeping the suite focused on behaviour we commit to.

Right now modelWithoutFixedHeadingShowsRowZero builds a standard TableData and cuts it to one row. It checks that fixedRows() is zero, that the SignalTable model shows one row with "CAN ID" in the first cell and no horizontal header, and that replacing with an empty TableData gives zero rows. loadThenSaveGivesTheSameBytes imports engine.dbc, saves one.CSV, loads it and saves two.CSV, then compares the bytes. The first ties the model to one heading-row layout for an import with no signals. The second makes any harmless formatting change in the CSV writer break the suite.

I'll drop both test functions and their slot declarations in the two test classes, and nothing else in the test files. The related cases probably stay covered elsewhere. headingRowTakesAnEditWithoutSignals deals with the heading row without signals, and loadedCsvKeepsCaptionAndMarksSharedKeys checks what a load keeps. I still need to look at whether those actually cover the same ground. modelPresentsGridWithoutFixedParts keeps checking the mapping between model and grid coordinates.